The fake bus used to test the clock daemon cannot script two timing situations. In one, several link events arrive together with a frame. In the other, the daemon is pre-empted right after it reads the real-time clock. Scripts need both, so that tests can pin down how the daemon behaves in these races.

Today the Script struct knows whether tracing is on, Clocks can model a hold and a race, and the CAN socket can model a stall. Nothing lets a script say that the link events up to the next frame come bundled with it. Each SIGIO can end a waiting receive unless the very next line is a frame. Nothing models the daemon losing time just after it reads CLOCK_REALTIME. I am adding a burst flag to Script. The interrupted() check returns false while it is set, and the frame or queued line clears it along with sigio.raised. For pre-emption I am adding a preempt_by amount and two flags to Clocks. A pending flag is set by the "preempt" command. An armed flag is set at the next fflush of stdout.

The two-stage arming matters. Arming straight from the script would fire on whichever clock read comes first. Tying it to the flush puts the pre-emption at a known point in the daemon's output. Once armed, the next realtime clock_gettime, or the read-back in clock_adjtime, advances realtime, boottime and monotonic together, so no clock runs ahead of the others. The reset routine has to clear both flags. While I am in clock_adjtime, an ADJ_NANO write should also leave STA_NANO set, as the kernel does. Tests should check that the pre-emption fires exactly once and only after a flush, and that a burst suppresses the receive interruptions.